When rendering a document fails partway because the highlighter throws (for example, when its module cannot be loaded), the cmark iterator used to walk the tree is never freed and leaks. Rendering should release that iterator on every exit path, including when an exception is thrown.

Writer::run creates a cmark_iter from the root. It loops on cmark_iter_next until it gets CMARK_EVENT_DONE or out_.stopped() reports true, passes each node to node(), and calls cmark_iter_free only after the loop ends. node() reaches the Highlighter, and the highlighter can throw when its module cannot be loaded. If it throws, control unwinds past the manual cmark_iter_free and the iterator leaks. The normal path and the early stop through out_.stopped() both reach the free, so only the exceptional path is broken.

I'd rather not wrap the loop in try/catch and rethrow, because that repeats the free call and is easy to get wrong later. A std::unique_ptr with cmark_iter_free as its deleter ties the lifetime to scope, so the free happens on normal exit, on early stop, and during unwinding. This needs <memory>, and the loop calls go through iter.get(). A test should use a highlighter that throws and check that the exception still reaches the caller. Under a leak checker, it should also show that the iterator was released.